The laser exchange core is tied to the GUI in ways that make it awkward to test and reuse. It picks the display colours for sent and received traffic itself. It asks the "Communications lost. Restart?" question through the generic desktop dialog and interprets raw button values. It also reaches directly into a QTimer to stop and restart polling. The tests then have to compare RGB values and hand over a timer.

The exchange should only say which way a line travelled and what the user decided about a lost link. The view and the application owner should decide how that looks and what it does.

Right now Communication::show passes a QColor to TerminalView::appendTrafficLine: black for what we send, dark green for replies. Both colours are file-local constants in the exchange code. The exchange test's RecordingView records those colours, and the test redefines Black and Green so it can compare them. HandleTimeout stops a QTimer pointer handed in through setTimeoutActions. It calls desktop.warning with ButtonSet::YesNoIgnore and switches on Button::Yes, No, Ignore and a default. So the protocol layer knows about widgets, timers and dialog buttons.

I want the view interface to take a TrafficDirection (Sent, Received, and a Note for later use) instead of a colour. The colour mapping moves into TrafficView, keeping the same black and green for sent and received. For the lost-link question I'm introducing a LinkPrompts interface whose communicationsLost() returns a LostLinkAnswer: Restart, Exit, Ignore or Dismissed. DesktopLinkPrompts implements it on top of the existing Desktop, which keeps ScriptedDesktop usable in tests. The timer pointer and the two callbacks become a TimeoutActions struct with stopPolling, resumePolling, restartApp and exitApp. The exchange no longer needs QTimer at all, and a test can watch polling through plain lambdas. I considered keeping Desktop and only wrapping the enum. But the exchange would still build message text and button sets, and the point is that it shouldn't. Dismissed becomes an explicit case rather than a default branch, so a new answer can't silently fall through.

Each action in HandleTimeout is still guarded against being empty. The exitRequested early return and the detached check after the question stay where they are. TRZComPort is now built from the prompts object as well, so both rigs construct prompts from desktop before the port and the exchange. That order matters because members initialise in declaration order, so DesktopLinkPrompts must be declared after the ScriptedDesktop and before the port. The main window wiring and the other TerminalView implementations still need updating to the new signature and the new actions struct.

In this test file, commandTrafficIsShownAndLogged should check direction instead of colour: the ";LA:QE 1" line as Sent and the "OK" line as Received. The rig's actions should stop and start statusTimer and count restarts and exits, so the timeout tests keep pinning down the Restart, Exit and Ignore paths.